An image fill can report success while leaving the image untouched. Whenever the task scheduler runs none of the row tasks, because it is not running or has no free task record, the rows are never written. The caller still gets OK and carries on with stale or uninitialised pixels. A fill that reports OK should always leave every row of plane 0 holding the requested value. Row-based bit shifts on this path have the same gap. There the caller must also never see a shift applied twice, which matters when the shift runs in place.

Today `runRows` fills in a `kel_com_FillTaskArg` and hands it to `kel_com_Task_parallelFor` with one item per row of `img->height`. It discards the returned status and always returns `KEL_COM_OK`. That is fine as long as the scheduler actually runs the rows. When the scheduler is not running, or cannot get a task record, it may run none of them, and nothing in the fill notices. The row functions, `fillImageRow` and the `value*Row`/`zero*Row` callbacks, only write pixels and leave no trace that they ran.

The simplest-looking fix is to pass the scheduler's status on, or to rerun all rows myself when that status is non-OK. I don't want either. The comment in `runRows` says a fill reports 0 once its rows ran, and I want to keep that contract. The status also doesn't tell me reliably whether rows ran. The bit shift shares this situation, and there a rerun after a partial run would apply a shift in place twice. So the signal I trust is what the row callbacks themselves record.

I will give `kel_com_FillTaskArg` an atomic row counter, `rowsDone`. `fillImageRow` bumps it with release ordering after writing each row. That means `fillImageRow` and the three value callbacks must take a non-const arg pointer. I'll put a small shared helper, `runRowTask`, in a common header, probably `common/image/arith.h`, so the fill and the shift go through one code path. It calls `parallelFor` and, when no row was counted, runs the rows on the caller's thread. Both files then include that header. The shift arg gets the same counter, its row task gets the same increment, and its initialiser gains a zero for the new member. In `runRows` I still need to check that `a` is built so the counter starts at zero. An atomic member in a struct that is otherwise aggregate-initialised is easy to leave indeterminate. When the helper reads the counter it should use acquire, to pair with the release in the row tasks.

The edge cases are these. A zero-height image runs nothing either way and returns OK, which matches today. A scheduler that runs every row leaves nothing for the caller, so the normal path does no extra work. The fallback only covers the case where no row was run. The fill and the shift both count every row they process, so the one helper can serve both. I need to keep that in mind when writing the helper so a partial run never sends rows through twice.

A test should pin down two things. First, a fill with a scheduler that is not running, or has its task records exhausted, still leaves every row of plane 0 at the value for each of the 8-, 16- and 32-bit variants, and still returns OK. Second, a 16-bit shift in place under the same conditions changes each sample exactly once.